Two corpus tests, one for the recorded event streams and one for the pane input sequences, each carry their own copy of the same loop. It reads every kept file, feeds it to the fuzzer's entry as libFuzzer would, checks for zero, and counts. Any fix or improvement has to be made twice and can drift. One shared way to replay a corpus is wanted, with the same checks as today.

Today each test walks its corpus directory with std::filesystem::directory_iterator. For each file it sets a SCOPED_TRACE with the file name, reads the bytes in binary mode into a vector, and passes them to LLVMFuzzerTestOneInput. It expects a return of 0 and counts what it took. Then it asserts at least 10 entries. The only differences are the corpus macro, FORKKIT_EVENTS_CORPUS or FORKKIT_PANE_CORPUS, and the test names. I'll move the loop into a shared test helper header, corpus.hpp, as testing::feed_corpus. It takes the directory and the entry function and returns the count, so each test becomes a single EXPECT_GE on the result.

The helper must keep the per-file SCOPED_TRACE and the per-file EXPECT_EQ on 0. Otherwise a failing input loses its name and failures stop being reported one by one. The minimum of 10 stays in each test rather than in the helper, since each corpus may want its own floor. The filesystem, fstream and iterator includes go with the loop. The event test also drops vector. The pane test keeps vector, probably for its other tests. Both corpus tests should still pass unchanged afterwards, which pins the helper to the old behaviour.